When a chat message cannot be delivered, the user is never told. The peer may refuse it, never answer, or be unreachable, or the message may never go out because the user is not registered. Today it just disappears. The user should see, in that peer's chat window, that the message was not delivered and why, and the failure should be reported only once, with no retry.

The listener interface has onIncomingMessage but nothing for outgoing messages that fail. The old messaging test even expects a 404 to produce no report at all. I'm adding a listener callback that carries the user, server, message text, a code and a reason. The code is the final SIP answer, 408 when nothing answers, and 0 when nothing was sent. In that last case the reason says why, for example "Not registered". I'm passing the message text back so the UI can show which line failed. The alternative would be for the UI to track pending sends itself, and that's worse.

The test RecordingListener needs to record this as "messageFailed u h code reason | text". I'm putting the message last, after a separator, because the reason and the message can both contain spaces. That includes a reason that carries markup. The tests should check several cases. A failure is reported once even when the request is retransmitted. A 200 answer produces no report. An unreachable port reports 503, and a message sent before login reports code 0.